The memory the load budget charges for each catalogue entry is too low. Today each entry is counted as its record plus two pointers plus the bytes of its two texts. That leaves out the heap blocks behind the texts and the entry's place in the list. The charge should match what an entry really holds, so that the memory limit stops large catalogues at the right point.

For each resource name, EnumNamesProc charges steps::kPerEntry of work. It then asks budget->Hold for sizeof(TIconItem), plus 2 * sizeof(void *), plus the sizes of the current file text and the group text. Two pointers are far too small for the real overhead. Each of the two strings probably has its own allocation block, with header and rounding. The list node adds links and an allocator header as well. So a catalogue with many entries can hold much more memory than the budget records.

I will put the fixed part into one named constant, kHeldPerItem: sizeof(TIconItem) plus a flat 96 bytes, with a comment saying what it covers. The two text lengths stay variable and are added on top. A flat figure is an estimate that depends on the allocator, but an estimate that leans high is better than one that leans low. It also matches how the name index is charged elsewhere, with fixed per-name and per-entry figures. Refusal still records budget->Refusal() through NoteFileError and stops the enumeration.

A test should check that one catalogue entry raises MemoryHeld by exactly sizeof(TIconItem) + 96 plus the two text lengths. It should also check that a memory limit just below that amount refuses the entry with the "catalogue entries" reason.